The plain block-read benchmark does not model how the library actually reads the log, so it is no fair baseline. It streams the whole file through one open descriptor in 64 KiB chunks. Instead it should match the library's real per-load access pattern, minus the library's own overhead, so comparisons mean something.

Right now BM_PlainBlockRead opens big.log once, calls read repeatedly into a 64 * 1024 byte buffer until it returns zero or less, and then closes the file. The library instead works in loads of 53 LOG_ENTRY_STRUCT records. For each load it opens the log, reads that many bytes at the load's offset, and closes it again. The comment I plan to add puts that at 64,448 bytes. So the current baseline leaves out the per-load open/close cost and the positioned reads, which flatters raw I/O next to the library benchmarks.

I will size the buffer to exactly one load and step an offset from zero to kRecords * sizeof(LOG_ENTRY_STRUCT). At each step I open, pread kLoad bytes at that offset, and close. The last load may be partial, and pread just returns fewer bytes, which is fine. A negative return calls SkipWithError. I cast to off_t to keep the offset arithmetic in the file-offset type. A comment above the function states what pattern it mirrors. Items processed stays kRecords per iteration, so this benchmark can still be compared directly with the other benchmarks.